The candidate header publishes `ReadCandidate` and `Matches`, though they are only implementation steps behind the candidate list and filter. I want them out of the public interface, so callers use the real entry points and the surface stays small and easy to change.

Today the header declares `ReadCandidate`, which reads a name against a surname, appraises the grids and sums `TrendScore` over the themes. It also declares `Matches`, which builds a fresh `PreparedFilter` on every call just to test one name. Both live at namespace scope in the implementation. `ReadCandidate` seems to serve only the list-building code, so I will move it into the anonymous namespace next to `IndexOf`. `Matches` invites callers to rebuild the prepared filter per name, so I will drop it rather than hide it.

Moving `ReadCandidate` above `TrendScore`'s definition only works if `TrendScore` is already declared, probably in this header; I need to confirm that. I also have to search the project and tests for any remaining caller of either function, and point tests at the public list and filter paths instead. A build of everything is the main check. Existing candidate-list tests should still give the same scores and the same filtering.